Closing the browser window can crash or misbehave. Its helper objects for builds, page view, verse index and range view are children of the window. Qt deletes them only after the window's own members are gone, and while its controls are being torn down. The verse index even reacts to events on the list during that teardown. The helpers should go away while the window is still whole, so that closing it is clean.

Right now BuildRunner, PageView, VerseIndex and RangeView are created with the window as their QObject parent and kept as raw pointers. QObject parenting means they die in QWidget's destructor, after BrowserWindow's own destructor has finished. By then c_ and the other members are gone, and the controls are being deleted and sending events. VerseIndex connects to List1 and probably filters its events, so it can run against a half-destroyed window. I could disconnect things by hand in a destructor, but that is fragile. Making the helpers members with defined destruction order is simpler. So I hold them as std::unique_ptr, declared after c_, and drop the parent from each constructor. BuildRunner is constructed with nullptr. I add an out-of-line destructor, defaulted in the source file, because the header only forward-declares these types.

Members are destroyed in reverse order, so rangeView_ goes first, then verseIndex_, pageView_ and builds_. That is correct, since RangeView holds the index and all of them hold builds. Builds() and the connect calls now use get(). A test should close or delete a window with a populated list and a build running, and expect no crash and no helper callbacks after destruction.